Three feature builders (the D&D one and two others) each carry their own identical copy of the slug-to-id hash. They also reach into the D&D namespace for the catalogue-texts marker. These are shared by every system, so they should live in one place. Then ids stay consistent across systems and no copy can drift from the others.

Right now each builder defines its own stable_id, an FNV-1a-style hash over the slug masked to 31 bits, and uses it as the feature entry's id. One builder hashes origin + ":" + slug, the others hash the bare slug. k_catalogue_texts is declared in the D&D features header, and the other systems pull it in through dnd::k_catalogue_texts. That makes the D&D header the owner of something generic. I'm moving both into a shared catalogue features header under systems. Builders will call stable_feature_id with whatever key they already build. In the D&D header, a using-declaration re-exports systems::k_catalogue_texts, so existing dnd:: references keep compiling without touching every call site.

The hash has to stay bit-identical, since feature paths carry the id and it must stay the same across rebuilds. That includes the starting value, the multiplier, the unsigned-char cast and the 0x7fffffff mask. A test should pin a few known slugs to their current ids. It should also check that the origin-prefixed key still gives that builder's existing values.